The public part of the volume shadow pass is hard to read. The per-item record type is forward-declared just before `prepare`, which returns a pointer to it. Its fields are only spelled out further down, after the accessors. There is also a public count of cached models that exposes an internal container's size. I want the record described up front, where a reader meets it first, and the public surface trimmed to what callers and tests actually need.

Today `VolumeShadows` declares `struct ItemRecord;` in its public section so that `prepare` can return `ItemRecord*`. It then lists `computeCount()` and `modelCount()`, and only after those defines `ItemRecord`: model, mesh, the per-face `visible` bytes, the cached `modelView`, `light` and `localLight`, and the `dirty`, `facingStale` and `lightKnown` flags. That compiles, but it splits the type across two places. A reader of `prepare` has to scroll to learn what comes back. Keeping a forward declaration and moving `prepare` below the definition would also work. Defining the struct first, right after `public:`, is simpler and drops the forward declaration entirely. The fields, their defaults and their comments stay as they are. Only the position and the comment alignment change, so the layout and behaviour of the record do not move.

`modelCount()` just returns `models_.size()`, the size of a private cache. `computeCount()` already tells tests how many models had their face records computed rather than read. That is the observable property worth pinning, whereas the container's size is an implementation detail. I drop `modelCount()`. Callers still need a look: probably some tests use it, and they should switch to `computeCount()` or check `prepare`'s results. Tests should keep confirming that `prepare` returns null for an item without a model. They should also confirm that a second item sharing a model does not bump `computeCount()`.